Three catalogue-root enemy behaviours repeat the same per-frame dispatch: the air fighter, the large carrier and the ground enemy. Each looks up the type's catalogue entry, bails out if it is missing, and branches on state 1, 2 or 3. I want that dispatch to live in one shared place so the three stay in step and new root kinds can reuse it.

Today airFighter, largeCarrier and groundEnemy each call rootEntryFor on e.type[slot] and return on nullptr. Each then switches on e.state[slot], sending state 1 to a setUp, state 2 to act and state 3 to a death handler, and doing nothing otherwise. The death handler is an inline block in airFighter, die in largeCarrier and burn in groundEnemy. The shape is identical and only the three callees differ.

I will declare a step-function pointer type next to setUpRoot in the shared header, with one signature (slot, ship, entry). A single runner takes the three steps and does the lookup and the switch. To fit that signature, setUp, die and burn gain an unused ship parameter. airFighter's state-3 block becomes its own die. Each behaviour then reduces to one call.

Plain function pointers fit here. All the steps are free functions in anonymous namespaces and none captures anything, so a template or std::function would add nothing.

A test should pin down two things. First, each state still reaches the same step. Second, states other than 1–3 and unknown types still do nothing.